The server password prompt shows the database's address inside the dialog's label. If that address contains an ampersand, the dialog hides the "&" and underlines the character after it, so the user sees the wrong address. The prompt should show the address exactly as written.

Right now askServerPassword inserts shownPlace straight into the question text with arg(). That text becomes the label of a QInputDialog. Qt treats a single "&" in widget text as a mnemonic marker. It swallows the ampersand and underlines the letter that follows. An address with "&" in it, such as connection parameters joined by ampersands, is therefore shown wrong. I want to escape only the substituted place and leave the fixed Spanish wording and the "La contraseña no es correcta" prefix as they are. Doubling each "&" to "&&" is the standard way to get a literal ampersand in Qt labels.

I do this on a copy before formatting, because the escaping is only for display and the caller's string stays untouched. I also add a short comment, since the doubling looks odd without one. A test should check that a place containing "&" comes out with "&&" in the label text. It should check both the plain case and the refused case.